A form's Deactivate event fires whenever another program takes the keyboard, and Activate fires again when focus comes back. That is not how a VB-style form behaves. A form should deactivate only when another form of the same program becomes active. Switching to a different program and back should raise neither event, because the program's active form has not changed.

At the moment, when a form loses focus, FormMessage clears f.active and raises OnDeactivate whenever FocusIsOurs() is false, that is, whenever some other program holds the keyboard. Focus that moves to one of our own controls or to a message box leaves the form active. In the same way, focus that moves to a second form of ours also leaves the first form active, which is backwards. I'll base the decision on FocusedForm() instead: deactivate only when a form is focused and it is not this one. When focus goes to a foreign window, no form of ours is focused, so the form stays active and no Activate fires when focus returns. The lifecycle test that asserts the old order has to be turned around to match.

The process-level exit case that deactivates by focusing a foreign window on the other display no longer holds. Instead, the child program can show the viewer, wait for the go mark, then show and run a second form, and the test only sets the go mark. That exit case should pin down that Deactivate comes from another form of the same program.